The harness that drives the program in tests can launch a second copy "in the same instant" as another login on the same data folder, and one test relies on it. That same-instant test is being withdrawn, so the harness should no longer carry that mode. Starting a second copy later, as the same or another login, must keep behaving exactly as it does today.

Today `start()` launches the main process and then, if `m_togetherWith` is set, starts that second `QProcess` right away. It gives that process an environment from `secondCopyEnvironment(true)`, the same working directory and no arguments. `secondCopyEnvironment` exists only so that this path and `startAgain` can share one recipe. The recipe copies `m_env` and drops the key-feed variable. For another login, it also creates a runtime folder with owner-only permissions and points `XDG_RUNTIME_DIR` at it. The only user of `startTogetherWith` is the TwoLogins test, which loops five rounds, waits for one copy to end, checks the spoken "back" message and then sends SIGTERM to the survivor.

With that test gone, I'll remove the hook completely: the `m_togetherWith` block in `start()`, the setter, the member and the private helper's declaration. I'll fold the environment recipe back into `startAgain` rather than keep a helper with one caller. The recipe must stay the same: the key-feed variable is removed, and when `anotherLogin` is true the private runtime folder is created and `XDG_RUNTIME_DIR` is set to it. The test file can then drop the `QDeadlineTimer`, `QProcess` and `<csignal>` includes it needed only for that test. I should grep for any other caller of `startTogetherWith`. The remaining tests that use `startAgain`, with and without `anotherLogin`, should still build and pass unchanged. They are what pins down that the second-copy environment did not shift.